Several widget sources define identically named file-local constants, such as a corner radius called kRadius, and duplicate small colour helpers in anonymous namespaces. When those sources are compiled together in one translation unit, the names collide and the build fails. Each file should keep its values and drawing unchanged and build cleanly in that setup.

The camera preview file defines kRadius = 10 in an anonymous namespace. It uses it in two places: for the corner radius of the live preview widget built in onDevicesListed, and for the rounded panel drawn in paintEvent. Anonymous-namespace names are private to a translation unit, not to a source file. If the sources are merged into one unit, probably by a unity-style build, this kRadius clashes with the kRadius in the text field, recording bar, audio input, login tile and login field sources. The same applies to names like kHeight, kPadding and kButtonSide, and to the copied mix and withAlpha helpers.

I could wrap each file's constants in its own named namespace. Giving each constant a name that says what it measures is simpler, and it reads better at the use sites, so I rename this one to say it is the preview radius. The value stays 10. I update both uses together so the live video corners still match the painted placeholder. The other files get the same treatment, and their duplicated colour helpers move to one shared tulvane header. The listCameras helper here probably has a unique name, but it still needs a look. The check is that a combined build compiles and that the rendering looks the same as before.